The code formatting is inconsistent across the project. Trailing comments sit after two spaces in some places and one in others. Some long lines go past the column limit, and others are wrapped where they would fit on one line. Operators break at the start of a line in some places and at the end in others. Include order varies, and short functions are written on a single line. Everything should match one formatter style, so that diffs stay clean and reviews are not spent on layout.

In this CSV file, the closing comment of the anonymous namespace has two spaces before the slashes. The quoting condition in CsvField also runs its last clause, the leading and trailing whitespace check, onto a line that is too long. Other files show the same pattern: trailing comments with two spaces, continuation lines that begin with && or ||, and one-line function bodies. I am reformatting with the formatter configuration, not editing by hand, so the result is repeatable and the formatter can check it later. That means one space before trailing comments, binary operators at the end of the broken line, wrapping only past the limit, and sorted includes.

Nothing in behaviour may change. In CsvField the wrapped condition keeps the same operands and the same parentheses, so quoting still happens for the separator, a quote character, CR, LF, or whitespace at either end. The include reordering probably has no effect, since each header should stand alone, but I should build to be sure. No new test is needed. The existing CSV and hex tests should pass unchanged, and running the formatter again should leave every file as it is.